In a long table-manager session the board number wraps after the last board, and each wrap saves the played boards. Every wrap lands on the same file, so earlier boards are lost. An index past the few lettered names also falls back onto the last of them, and an index of 0 would overwrite the ordinary LASTSESS.REC. Each wrap should take the next lettered file, from LASTSESSa.REC up to LASTSESSz.REC. Past z, nothing should be written rather than an earlier file overwritten. Separately, the running session's log needs writing on demand, but only when that session keeps one.

Today lastSessionRecordName clamps its index into a four-entry table: LASTSESS.REC, then a, b and c. SaveLastSession writes whatever name that returns. The wrap in advanceBoardNumber calls SaveLastSession when AutomaticRecording is 1 and does nothing to LastSessIndex. So every wrap rewrites one file, and any index above 3 quietly reuses LASTSESSc.REC. The cause is that nothing here advances the index on a wrap, and the name table stops at c.

I'll build the name from the index instead of reading a table. Index 0 or below stays LASTSESS.REC. Indices 1 to 26 give 'a' + index − 1, and anything above 26 gives an empty string. SaveLastSession then returns early when the name is empty, just as it does for empty text, so nothing is written rather than an earlier file being overwritten. The wrap calls a new NextLastSessionFile in place of its inline save. It moves an index of 0 up to 1, so a wrap never overwrites the plain LASTSESS.REC. It saves only when AutomaticRecording is 1, and it increments the index either way, so the file sequence follows the wraps whether or not recording is on. While I'm in SaveLastSession I'll also fix the stray indentation on the OneHandPlay branch.

I also need a single entry point that writes the running session's log. It should skip a network guest (NetGuest == 1) and write only for a three-team match, a pairs tournament, or RecordResultsMode of 2 or more. It reads Glob and calls WriteSessionLog, which already checks LogPending and clears it. This needs network_services.h. Other code that decides when to call it probably changes alongside, and the session reset is meant to forget the tournament file. That is worth checking so a later results session doesn't write into a stale log.

Tests should pin the names for indices 0, 1, 3, 4, 26 and 27. Starting from index 0 with recording on, two wraps should write LASTSESSa.REC and then LASTSESSb.REC, leave the index at 3, and create no LASTSESS.REC. At index 27, a save should add no file. Another test should call the new log writer after a reset with RecordResultsMode 2 and check that it leaves the earlier tournament log untouched.